Listing problems are built as ready-made English sentences at the point of detection, so the wording is fixed wherever a problem arises. Problems should instead carry what was found, such as a kind and a number, and be turned into text only where they are printed. That keeps the messages in one place.

Today unlistable pushes a ListingProblem whose text is spelled out inline when the list holds more than kMaxListedChannels channels. The text joins list.count and the limit into a sentence ending "nothing is done". lineFeedProblem likewise builds "channel N has a line feed in its name…" around the channel number. Both set line 0, meaning the problem concerns the whole listing. Callers such as withProblems then paste p.what straight into the "#!" block. I want each problem to hold a code and its numbers. So both sites start from wholeProblem with ProblemCode::tooManyChannels or ProblemCode::lineFeedInName, put the count or channel number in p.a, and leave the wording to the text layer.

Elsewhere, withProblems switches from p.what to problemText(p) and includes english.h. The check and match paths get the same treatment for findings and renames. The tooManyChannels text probably has to print the limit from the constant, because only the count is stored. A test should show that both problems still read as before and that line-0 problems keep the bare "#! " prefix.